A record set that is re-queried on one key after another sends SELECT texts that differ only in a small integer, such as "… WHERE ID = 17", then 18, then 19. Today every one of these texts is parsed and compiled from scratch before it runs, and that work can cost more than running the query. Database::query should reuse what it compiled for texts that differ only in such numbers. Results and error messages must stay exactly as they are now, and nothing compiled may survive a change to the catalog.

At present Database::query calls parseStatement on the text, rejects anything that is not a Select with error 3065, and runs compileSelect to get a CompiledSelect. That struct holds the SQLite SQL, the bound params, the columns, the types and hasRowId. Only then does it take a prepared statement by cs.sql from takeQuery and bind the params. The idleQueries pool keyed on cs.sql already spares the SQLite prepare. Jet parsing and compiling still happen on every call, and for the repeated single-key lookup they are the whole overhead.

What I want is a cache keyed on the text with its small integer literals taken out. I tokenize with the lexer. For each Integer token I check the run of digits at its offset: it must be nonempty, at most nine digits (kMaxShapeDigits), and equal to t.integer. That match rules out hex or other forms whose token value differs from the digits. I replace each such literal with a \x01 mark in the key and record its value and span. Strings, names and longer numbers stay in the key, so texts that differ in them get separate entries. Caching on the exact text would not help, because the texts never repeat. Pulling literals out by hand with regexes would be fragile around strings and identifiers, which the lexer already handles.

The risky part is assuming that each literal lands as exactly one parameter. A literal might be folded into the SQL, be used as a TOP count, or affect the column types. So on first sight of a shape I learn it. I compile a probe text where each literal is replaced by a distinct ten-digit number, which can never equal any real literal. I then require the same sql, the same param count, types, hasRowId and columns; ColumnInfo has no comparison I can rely on, so sameColumns compares name, type, size and nullable field by field. Each probe value must appear in exactly one param slot, which must hold the original literal in cs, and no slot may be claimed twice. Every other param must be unchanged. If any check fails, the shape is stored with reusable false and every later text of that shape is compiled normally. The probe's error must not leak, so I save s.last and restore it after the probe compile. A shape with no literals is trivially reusable.

On a hit I copy the stored CompiledSelect and write each literal into its slot. I keep the table name beside it, because the prepare-failure path calls sqliteError(table) and no Select exists any more. Parse failures are not cached: that path returns before emplace, so errors come from parseAndCompile exactly as before. The map is cleared once it reaches 512 entries, so a program that keeps sending new shapes cannot grow it without limit.

CompiledSelect has to move above Database::Impl so that the session can hold SelectShape. Every place that invalidates on a catalog change must drop shapes as well as cache. Database::execute before a definition and ~StatementTransaction both call cache.clear() today; I route them through a new catalogChanged() that clears both. ~Impl clears shapes with the cache before closing, in case a stored entry pins anything.

Tests should cover the following. Querying WHERE ID = n for many n returns each row correctly. Each literal binds to the right slot when there are two literals in different order. A literal used where it cannot be a plain parameter still gives correct results. Large numbers and numbers inside strings are not treated as literals. A schema change between two queries of one shape uses the new catalog. Error text from a failing query is the same on first and repeated calls.